When a recorder is given by host name and the name server does not answer, the bridge's single loop stalls in the lookup. During that wait every other recorder and every client is stuck. A slow or dead name server should only hold back the reconnect of the recorder that uses that name.

Today the BridgeService constructor sets up each recorder's RecorderSocket and sets the unacknowledged timeout from watchdogMs. It then builds the RecorderLink and a SessionPoller on that socket. open() resolves a host name in line, waiting up to the lookup time-out, and all recorders share one loop. So one recorder whose name does not resolve quickly blocks all of them. RecorderSocket now has background lookup, and SessionPoller already copes with it. While a lookup is pending it hands back lookupFd() with POLLIN, dispatch works through the pending lookup, and isOpen() stays true during the lookup.

The bridge just has to turn the mode on with setBackgroundLookup(true) for each socket before any open(). I won't shorten the lookup time-out instead, because that still blocks everyone for that long. The LinkEndToEnd test with a held resolver checks the behaviour. The loop keeps polling and no connect happens while the lookup is held. After release, a name that resolves connects, and one that does not is reported as ConnectFailed with nothing left open. A close during a lookup leaves nothing behind. The bridge's own multi-descriptor poll probably still needs a look to confirm it uses poller fd() and events() rather than socket fd().